Several project-flow tests in the console test suite are brittle. Two of them decide that a document was deleted by fetching it and expecting the error reason "deleted", which ties them to how the CouchDB server happens to word a missing document. Another compares the project-to-master filter to a long JavaScript literal copied into the test, so any change to the real filter breaks it. A membership test picks a project that may already be selected. The tests should check deletions, filter content and selection in a way that holds however the server and filter wording change.

The tests check deletion by doing a GET on the document and reading the "reason" field, expecting "deleted". That happens in two places. One checks that a deletion replicated through the filtered replication (fc-gone). The other polls anna's database for m-secret with QTRY_COMPARE_WITH_TIMEOUT. Both depend on how the server words the error body for a tombstone, which can differ between CouchDB versions or configurations. A more stable signal is the database's _changes feed, where a deleted document shows up with "deleted": true.

So I add a small helper in the anonymous namespace, next to putUser and json. It takes a database path and an id, reads the "results" array from dbPath + "/_changes" using the existing getObject, finds the entry whose "id" matches, and returns its "deleted" flag. It returns false if no entry matches, which keeps the helper usable in polling: a document that has not replicated yet reads as false until it shows up as deleted. The m-secret check becomes QTRY_VERIFY_WITH_TIMEOUT on that helper with the same 20000 ms. The fc-gone check becomes a plain QVERIFY, matching the synchronous check it replaces. I am not adding a separate check that the document never existed live. The surrounding status checks already cover the filtered-out documents.

The filter check in the design document currently holds a hand-copied JavaScript string. I'd rather compare against the constant the projects code already uses, trevok::projects::kProjectToMasterFilter. I still need to confirm it is exposed through the projects header the file includes. That way the test checks that the design document carries the filter the application defines, not a copy that silently goes stale. The cost is that the test no longer pins the exact text. That seems right, because what matters here is that the installed filter matches the source.

For the membership test, selectProject(id) may not emit a selection change if the row is already selected, perhaps from an earlier step. If no change is emitted, the controller would not refresh the members it hands to the actions, and projectMembersFullName could come back stale. Clearing the table view's selection first forces a real change. This is probably why the members list sometimes comes back stale there, though I should confirm how the controller reacts to selection.

The file also needs the include for store/CouchQuery.h. Something in this file probably uses it, though it may not be the new helper itself, so I should check what it is for. Since the tests themselves are the change, what they should pin down is this: a deletion that passes the filter shows up as a deleted entry in the target's change feed, the design document's filter equals the application's constant, and after a fresh selection the members list has both names.